The numeric fields in the Preferences dialog, such as the thumbnail size (JvSpinEdit1), accept no typing, so the only way to change them is clicking the arrows one step at a time. Going from 50 to 500 takes hundreds of clicks. Clicking on the number itself should open a small vertical track bar next to the field. It should start at the field's current value and cover the field's range. Moving it one step should change the value by exactly one, and the value chosen there should be what Save writes to the settings.

Right now the spin fields in the dialog are read-only for typing, and the existing test spinFieldsHoldValuesInRangeAndTakeNoTyping checks this. They clamp to their range, so ThumbsSize tops out at 500 and AutoTime bottoms out at 1, and the value reaches the settings file through BT_GRAVAR. Arrows and wheel are the only input, which makes a wide range like ThumbsSize slow to move across. The fields need a faster way to pick a value that still can't put out-of-range text into them.

My plan is a popup QFrame owned by the spin box, named "SpinTrackBar" so it can be found. It holds a vertical QSlider. When the popup opens, the slider copies the spin box's minimum, maximum and value, and its singleStep is set to 1 no matter what step the spin box uses. Changes on the slider write back to the spin box right away, so closing the popup needs no extra commit step. Save then keeps working as it does now. The popup opens on a mouse click on the spin box's inner QLineEdit, probably through an event filter, because the line edit is read-only and its own click does nothing. Putting this in one helper that every spin field in the dialog uses avoids wiring each field separately.

The new test starts with ThumbsSize=50 and clicks the line edit. It then checks that the popup is visible, the slider is vertical, its value is 50, its maximum is 500 and its singleStep is 1. A single-step action must move the field to 51 and SliderToMaximum must move it to 500. After the popup closes, Save must write 500. The popup has to be a descendant of the field so findChild can reach it. I still need to check that reopening the popup picks up the current value and does not keep an old one.